The reference-search test for files that cannot be opened skips itself when run as root, because root can read a file even after all its permissions are removed. Suites that run as root, such as many container builds, therefore never check that an unopenable query file fails the search. The case should be exercised for every user. The test should also require that the failure message names the full path of the file that could not be opened, not just the generic "Could not open the query file" wording. That way someone reading the fault can tell which file caused it.

Today the test writes LOCKED.sql, strips every permission with fs::permissions, and expects FindReferences to fault with a reason containing "Could not open the query file". Before any of that it calls GTEST_SKIP when geteuid() is 0. As root the open succeeds, so the check quietly vanishes in exactly the environments where it most often runs. Trying harder to lock out root is not the answer. What I need is something that sits in the query folder under the right name but that open refuses for everyone. A Unix-domain socket fits: open on a socket fails no matter who the caller is. So I register SOCKET instead of LOCKED as a CompQueryDef record and bind an AF_UNIX socket at queries_/SOCKET.sql. I rename the test to say "Unopenable" rather than "Unreadable".

There are a few details. sockaddr_un has a fixed-size sun_path, and the temporary folder path may be long. I assert that the path is shorter than that buffer before copying it in, and I zero-initialise the address so the name stays terminated. bind must succeed, so I assert on it too. Closing the descriptor afterwards still leaves the socket entry on disk, and that entry is all the search needs to find. This requires sys/socket.h and sys/un.h. The header comment mentions special files, so I still need to confirm that the folder reader really attempts the open and reports this failure, instead of refusing non-regular files earlier through some other path.

I am also tightening the expectation to "Could not open the query file " followed by the full path string. That pins the message to name the offending file. The path is built the same way the test builds the socket path, so I need to check that the reader formats it identically, with no quoting or relative form. The binary and oversized-file parts of the test stay as they are.